When a workstation's group and number are changed, its observations and photographs stay behind under the old pair. When a workstation is deleted, they are left orphaned in the file. The evidence should follow the workstation on a rename and disappear with it on a delete, as the action plan and the history already do.

In writeChangedRow, once the row is updated, the measures and the history are moved from the old grupo/numP to the new one inside the open transaction. deleteCurrentRow does the same in reverse, removing the measures and the history after deleteCurrent. Nothing touches the new observation and photograph tables, so they stay on the old key or remain after the workstation is gone. I'll call Evidence::move and Evidence::deleteOf next to the existing calls and chain them with the same short-circuit. A failure then returns Written::Failed, or false, before commit, and the transaction never commits. This follows the established pattern instead of attaching the evidence some other way, and it keeps all changes to a row atomic.

The evidence tables are probably created lazily, with the first observation or photograph, so Evidence::move and deleteOf need to succeed when the tables are absent; that still needs checking. There is also a group rename that touches other rows through renameGroupRows; whether their evidence follows needs a look. Tests should cover a rename carrying evidence, a delete clearing it, and both operations on a file with no evidence tables.